When the schema is printed over several sheets, the passport heading and legend block take no account of where one sheet ends and the next begins. A heading line, the legend caption or a legend row can fall across a sheet's lower edge and come out cut in two, with part on each page. Lines belonging to a neighbouring sheet can also land in this sheet's margins. There they are whitened over, but their text still ends up in the output file. Every line and every legend row should sit whole on one sheet, and text that is only in the margins should not be written.

Today DrawLegendBlock draws the block as one continuous strip. The mine name lines, the blank line, the three bold title words, the layer and period lines all go through DrawTextLine, which draws at y and steps y down. The caption "Условные обозначения" is written with TextOut. Each symbol or diameter row calls Frame, which draws the three verticals at 1.5, 2.5 and 8.5 cm and a top line, then fills the row. YOffset says where the block sits in the whole picture, but nothing compares y + YOffset with a sheet boundary. A line near a multiple of the sheet height is drawn straddling it. The sheet printer then cuts it, and anything that falls in a margin is only whitened, not removed.

The input needs the sheet's printable height in printer pixels, with 0 meaning one piece. It also needs the canvas position where the current sheet's printable area starts and the paper height, with -1 meaning draw everything. LegendInputFor and PrintSchema then have to fill these in: SheetHeight from the layout's sheet height, SheetTop from inner.Top, and PageHeight from physH. I'll give them defaults so other callers keep the current behaviour.

I'll handle splitting by moving things down rather than clipping them. One small helper takes how far an item reaches above y and its height. It computes the item's top in whole-picture coordinates, and if the item would pass the next multiple of the sheet height, it advances y so the top lands exactly on that boundary. It gives up and leaves y alone in three cases: there is no sheet height, the item is as tall as a sheet or taller, or the top is above the picture's origin. A second helper decides whether to draw at all. An item is drawn if it lies within the current sheet's printable band, with two pixels of slack for the rounding of sheet origins, or if it is entirely off the paper anyway. Only an item that is on the paper but outside the band is skipped, because whitening it would still leave its text in the file. A skipped line still advances y by its step, so the layout is identical on every sheet. The step is the text height, scaled by r when r is not -1, and a blank line is measured as a single space.

Legend rows are the delicate part. A row's frame reaches Dy(0.35) above y and spans Dy(1). When a row is pushed to the next sheet, the table on the previous sheet would be left open. So if at least one row has already been laid out, I draw a closing horizontal at the previous row's bottom, which is the old y minus Dy(0.35). Frame reports whether the row is on this sheet, and the symbol picture, the colour box and the text are drawn only then. y still steps by Dy(1) either way. The caption gets the same treatment as a text line.

The block's returned height grows whenever something is pushed down, which the callers presumably accept, since it measures the block as it is actually laid out.

For the test I'll use 550-pixel sheets and run with YOffset 0 and 550. For every recorded text, the top and bottom rows in whole-picture coordinates should fall on the same sheet. The vertical frame lines at the 2.5 cm x position should each lie within one sheet. The height should exceed that of the unsplit block, and there should be more than ten texts, so the check cannot pass empty.